When a notice is on screen, the key that puts it away is meant to do nothing else. That holds only for a key pressed and released within a single frame. A person usually holds a key for around 60 ms. If the Down arrow is used to dismiss the damaged-save notice, or the notice that a continued play is not saved as a replay, it is still down once the title menu is live, and it moves the cursor off Start. The key that puts a notice away should have no further effect while it stays held. Once it is released, it should work normally again.

In `RunTitle`, the damaged-save notice is dismissed when `AnyKeyFresh()` reports a key. That frame skips `StepMenu`, but the next frame does not. If the Down arrow is still held then, the menu probably sees it as a press and moves the cursor. `ShowContinuedPlayUnsaved` has the same flaw. It returns true on a fresh key and does nothing more, so when the scene changes to the title, the held arrow reaches the title menu. Skipping one frame cannot cover a hold that lasts several frames.

The fix is for the dismissing key to be consumed until it is released. I plan to call a helper, `TakeHeldKeys()`, at the moment of dismissal in both places. It marks every key currently held as taken, so the menu ignores them until they come up. I have not yet checked how `StepMenu` reads input, and I need to confirm it honours that marking. Once keys are taken, the `dismissed ? None : StepMenu` special case in `RunTitle` is no longer needed, so `StepMenu` can run every frame. A counter of frames to ignore would be a guess about how long people hold keys. Tracking release does not depend on hold time. Other places that wait for "any key" probably have the same problem and should be checked later.

The tests should model a real hold. For the damaged-save case, Down is held for four passes (about 60 ms), then released, then Shot confirms. The scene must be 300, meaning the cursor stayed on Start. After that, two separate Down presses, each released, followed by Shot, must reach 302. This shows the key was not blocked for good. A second test runs a continued play to scene 30001, holds Down across four passes until the scene returns to 0, and expects Start to be confirmed.